The OpenGL renderer always draws the picture over the entire window. Nothing confines drawing to a sub-rectangle. When the picture should fill only part of the window, for example letterboxed or pillarboxed to keep its aspect ratio, drawing spills into the area that should be bars, and the bars are not reliably black. I want the OpenGL backend to accept a rectangle, given with a top-left origin, for where the picture goes. It should keep all drawing inside that rectangle and clear everything outside it to black. When the rectangle covers the whole window, it should behave exactly as it does today.

Right now GlInit turns off GL_SCISSOR_TEST along with depth, culling and blending, and nothing ever turns it back on. GlClear sets the clear colour from the packed ARGB value and clears the whole framebuffer, and every submitted quad can land anywhere in the GlWidth × GlHeight window. The RenderBackend table has no entry for a clip region, so callers have no way to ask for one. I'll add that entry at the end of the OpenGLBackend initializer. The struct definition and any other backends probably need the same slot, and I still need to look at those.

I'll keep the picture rectangle in four statics (GlClipX, GlClipY, GlClipWidth, GlClipHeight). GlInit resets them to cover the full window. The setter clamps negative sizes to zero. If the rectangle differs from the full window, it enables the scissor test, otherwise it disables it. A full-window clip then takes exactly the same path as before, with no scissor work at all. The callers think in top-left coordinates and glScissor uses a bottom-left origin, so I flip y as GlHeight − y − height. The setter returns early when there is no GlContext, so a call before init or after shutdown does nothing.

glClear respects the scissor, so GlClear alone would only fill the picture area and the bars would keep stale content. When the picture is clipped, GlClear first disables the scissor, clears the whole window to opaque black, and turns the scissor back on. Then it clears with the requested colour, which only reaches the picture. I prefer this to drawing black quads over the bars. It needs no geometry, doesn't go through the vertex ring, and adds nothing to the draw-call count.

One edge case is a window resize. If GlWidth and GlHeight change while the stored clip stays the same, GlClipsPicture may flip its answer, so the caller will probably need to call the setter again afterwards. I should also check how GlGrabPixels interacts with the scissor, since a grab should still see the whole framebuffer, bars included. A test should pin down three things. A full-window clip leaves the scissor disabled and the output unchanged. A letterboxed clip produces black bars, the clear colour inside, and no quads drawn outside. The y flip puts a top band at the top.